kzo-tool can export and print a competition, but it cannot put the standings online. To publish a season today, someone has to export the lists and build web pages by hand. We want a `kzo-tool publish COMPETITION.kzo FOLDER` command that writes the final standings as a static website into a folder. It should take the same `--standing`, `--bm` and `--classes` choices as export. A second run on an unchanged competition should leave unchanged files alone, so a date-based upload copies only what changed. Separately, riders with equal points end up in an order nobody can account for. `export --standing` should accept `--explain` and report, on stderr, why tied riders stand in that order.

Right now the tool's entry point dispatches export, print, resave, info, results and riders. Any other command word falls through to `Gebruiksfout("onbekende opdracht " + opdracht)`. Export already computes final standings through `Eindstanden` when `--standing` is given, and it already sends unresolved ties to stderr. What it cannot do is say why riders with equal points were put in a particular order. There is also no way to get the season out as something a club can upload.

I'll keep the publish command in its own source file and not grow this one further. It needs Qt directory and file handling, and it has its own argument parsing. The parts it shares with the other commands are loading with error reporting, plain messages, the usage error, the class-list parser, the standing keyword parser and the decimal character. I'll pass these in as a small struct of `std::function`s called `TToolDiensten`. The alternative is to move those helpers out of this file's internals into a shared header. That means more churn, and probably drags export-specific details along with them. The dispatch line then just builds the struct from the existing `Laad`, `Meld`, `Gebruiksfout`, `TabLijst`, `StandKeuze` and `Decimaal()`.

Publish parses its own flags. The defaults follow the help text: net+gross for the standing, `--bm` limited to a single digit 0 to 3 with 1 as default, and `--classes` as all, current or a list. "current" maps to tab 0. An unknown list gives a usage error. Exactly two free arguments are required. If the target path exists but is not a directory, that is a write failure with status 3, and so is a subfolder that cannot be created. Messages from the site generation go to stderr line by line. For each file, I compare the bytes on disk with the new content and skip the write when they match, so the file's date stays put. The exit codes follow the other commands: 0, 1 for not read, 2 for wrong usage, 3 for not written.

For `--explain` I add a flag to `TExportOpdracht` and parse it alongside `--selected`. After `Eindstanden` has run, I print the lines from `GelijkUitlegRegels` to stderr. I pass it the standing choice combined with the bm bits shifted by four, the same layout publish uses for `EindOptie`. When `--standing` is absent, the value falls back to 0 with only the bm bits set. What the explainer makes of that still needs a look, because the help only promises output together with `--standing`. The explanation goes to stderr so that stdout and the output file stay exactly what they were.

The usage summary and the long help both need entries. The usage summary gets the publish line. The long help gets the `--explain` option and a paragraph on publish. That paragraph describes the folder layout (index.html, stijl.css, competitie.json, and per class a folder with index.html, standings.json, dag-N.html and rijder-ID.html), the promise that the same competition yields the same files, and the JSON "versie" field. The header comment at the top of the file gets the publish synopsis too.

Tests should pin these cases down. Publish into a fresh folder and check that the expected files appear. Publish again and check that no file's modification time changes. Give a regular file as MAP and expect status 3 with nothing written. Give an unknown option or the wrong number of arguments and expect status 2. Give `--classes` with a missing class and expect a usage error. For export, `--explain` with `--standing` on a competition with ties should print explanation lines on stderr and leave the stdout bytes identical to a run without it.